A play script can hang the show today. An `[FPS]` line of 0, a negative number, nan or inf is stored as the scene's frame rate. A huge `[Blur]` frame count is taken as it is. An `[Engine][Hold]` length that is negative, nan or runs past the clock's range goes straight into the action list. Any of these can freeze the show on a frame or keep it from ever ending. Such values should be refused or cut to something sane, each with an `ERROR:` line in the log, so that a bad script still plays through.

Right now the scene line reader takes `std::atof` of the `[FPS]` value and writes it into `framesPerSecond` with no check. The `[Blur]` branch writes the `atoi` result straight into the camera's `blurFrames`. The engine chunk passes the `atof` hold length to `AddAction` unchanged. None of these paths guards against values that stall playback. A rate of zero, below zero or NaN means the scene never advances. A blur trail of two billion frames is drawn within one frame of the show, so that frame never finishes. Action times are signed 32-bit milliseconds, so a hold ending past that range leaves every later action behind a wrapped clock.

For the frame rate I refuse rather than clamp. There is no sensible "nearest" rate to 0 or nan, and keeping the rate the scene already had is what the script author most likely meant. The value must be finite and strictly positive. Otherwise I log the scene number, the refused rate and the kept rate. A missing value reads as 0 and is refused the same way.

For blur, a trail longer than the scene only repeats frames, so I cut it to `frameCount` and log the camera name, the asked length and the kept length. That keeps the visible effect while bounding the work.

For holds, the cap is 2147483647 minus the action's own time when that time is positive, so the hold's end stays in the signed range. Negative and NaN lengths become 0, which I catch with a `!(length >= 0)` test so NaN falls into it too. Infinity is caught by the upper bound. The bounded value is stored as a float, and near 2^31 the float nearest the cap can lie above it. So I step down with `nextafter` toward zero when the rounded value exceeds the cap, to keep the end truly inside. Any length that is changed gets an `ERROR:` line with the asked and kept values; a good length is returned untouched and logs nothing.

The test needs to pin all of this in one script. I use a blur of 2000000000 on Camera01. The rates are 24 followed by 0, -3, nan and inf, where the rate must stay 24 and the four refusals each log their exact line. The holds are 3000000000 at 0.5 s, -5 at 1 s, nan at 2 s and a good 2000 at 3 s. A `[Play]` at 4 s shows that parsing is still in step afterwards.

For the long hold I can't name its exact float, so the test only checks the time is 500 and the argument lies above 2147000000 and at most 2147483647 − 500. The same goes for its log line, whose kept value is awkward to spell out. For that I add a small fixture helper that counts log lines starting with a given prefix, and I expect exactly one line beginning with the 3000000000 refusal. The negative and NaN holds must log their exact lines and appear as actions with argument 0. The good hold keeps 2000.